On a big ledger, building the per-currency totals line walks every open row, and that holds up opening the window. The window should appear on screen first, with the line filled in right after the first paint. A test should pin this order down.

The per-currency line ("Label27Devizanem") is a pass over every open row. Today it is probably computed during construction or Form_Load, so the ledger window waits for it before it shows. I mean to make the window mark the line as late (currencyLineLate_) and register an AfterFirstPaint callback. That callback clears the flag and calls showCurrencyTotals if a total went stale in the meantime. I prefer this over a plain zero-delay timer because a timer can fire before the window is ever painted, which defeats the purpose. I also set the label to elide, because a long currency text should not widen the window.

The test is the part this file needs. It inserts rows, builds a Payables window, and checks the value is empty before show. It stays empty after show and an explicit repaint. The paint posts its follow-up, so after two processEvents passes the line should read "FT: 2 250 · EUR: 1 800". The test needs ValueLabel, so it includes the formkit header.